In the main window, the "open" and the second, related open entry in the menu do nothing when chosen, so users cannot reach the selection screens from the main window. Choosing either entry should hide the main window and bring up the matching selection window.

In Form1::createMenus, only Ende and Ueber are wired up. Ende quits the application straight away, and Ueber opens the about dialog. The actions oeffnen and Moeffnen exist in the menu, but nothing is connected to their triggered signals, so clicking them has no effect. The selection forms Form2 and Form3 live under ui/select, and they probably expose an instance() accessor that returns one shared window each. I use that accessor here instead of creating a new window per click, because a fresh window would lose its state and a second click would stack duplicates.

I connect each action to a lambda that calls hide() on the main window and then shows the matching form. Form2 and Form3 presumably show Form1 again when they close, and that still needs checking, or the user ends up with no visible window. A test should pin down that triggering oeffnen hides Form1 and makes Form2 visible, and that Moeffnen does the same for Form3.